The form's controls still carry opaque generated names such as Picture1, Drive1, Dir1, File1, Command1, Label1 and T. Nobody can tell from the name what a control is for, so reading or changing the player is harder than it needs to be. The controls should carry descriptive names, and the code and comments should use them consistently.

The Form struct names its members after their control type and an index: T for the story box, Text2 for the input line, Command1 for the answer buttons, Picture1 for the game browser, and Drive1, Dir1 and File1 for its lists. Many members have a comment explaining what they are. That shows the names alone say nothing. I am renaming them to what they do, for example story, input, answers, browserPanel, drives, folders, files and startButton. The Focus enum values follow the same pattern, so I am renaming those too.

This header's comments refer to Picture1, Drive1.drive and Dir1.path by name. Left alone, they would point at members that no longer exist, so I am rewording them to the new names while keeping their meaning. The view's setObjectName strings change with the members. Anything that looks controls up by object name, such as tests or stylesheets, probably needs a look. The behaviour should stay identical, so the existing browser and colour-scheme tests should pass unchanged apart from the renamed identifiers.